The entry editor saves the phone number exactly as typed, but the modem only receives part of it. Today nothing tells the user which characters will be dropped when dialing. The editor should name those characters below the number field while the user types. The note has to show stored text literally and never treat it as markup.

The editor keeps the number verbatim in the line edit "Text1_1". Stripping the number on entry is not an option, because the number is meant to be stored as typed. So I add a hint label named "NumberHint" under the number field. It updates on textChanged, using the dialing code's CharactersNotDialed. When nothing is dropped the label is empty and hidden. Otherwise it reads "Die Nummer enthält Zeichen, die nicht gewählt werden: „%1“". The label must be set to plain text, since the number can hold user-supplied "<b>" and similar markup. The call goes to the existing dialing helper rather than a second copy of the rule. That keeps the hint and the actual dial output from disagreeing.

The test loads "+49 89 1" and checks that the hint starts out empty. It then types ";ATZ<b>" and expects the quoted characters to be ";AZ<b>". That expectation assumes T is dialable, which I still need to confirm in CharactersNotDialed. It also checks that textFormat stays PlainText.